The comment above the test data for whereTheFieldConnects is clumsy. It breaks lines unevenly and ends a sentence on a dangling pointer to scripts/offered-receivers.sh. Its step list starts lowercase and has no final period. It should read as clean prose so the test's intent is quick to grasp.

The comment explains when a found address may stand for a name: only when the user picked it from the offered ones, because a stranger may publish any host name, including the typed address. Right now a line break falls in the middle of that clause. The note that a typed address and a plain pick are covered between real daemons by scripts/offered-receivers.sh sits as its own fragment. The description of the step words begins with a lowercase "steps" and trails off without a period.

I will reflow the text to fill the lines evenly and fold the script reference into a parenthetical at the end of the first sentence. I will capitalise "Steps" and close the list with a period. The meaning of "type:x", "pick:x", "set:x", "gone" and "back" stays word for word. Nothing in the test data or its columns changes, so no test behaviour moves. This is comment-only, and nothing else needs updating.